Two places write question rows into the database, the set import and the built-in file writer, and each spells out its own INSERT and bindings. They have already drifted apart: the writer leaves out the set column. One shared definition is wanted, so that writing a question cannot differ between the two paths.

Today the importer builds an INSERT over ten columns, set name included, and binds each field by hand. The file writer builds a nine-column INSERT with no set column, relies on the column's default of an empty string, and counts sort in an int while the importer uses a 64-bit value. Any schema change has to be made in both places. I'll put the statement text and the binding next to CreateTableSql in the schema namespace, since that namespace already owns the table's shape. The header only needs forward declarations of Statement and QuestionRow.

The set column is NOT NULL, so when the writer passes a null QString for the built-in set, the binding has to turn it into an empty string. Otherwise it would probably bind NULL and the insert would fail. Difficulty keeps its rule: 0 or less becomes NULL. The writer's sort counter becomes qint64 to match. While I'm at it, the text export and the tests duplicate the field list, and they can use QuestionRow::cells() instead.

A test should write a file, read it back, and check that the set is empty and that sort and difficulty round-trip unchanged.